Removing a document's protection can freeze the program for seconds. Some files ask for up to 10,000,000 rounds of password hashing, and the check runs to the end with no way to stop it. The user should be able to cancel a long check. A cancelled check should leave the document protected, and it must not be reported as a wrong password.

Today CheckProtectionPassword runs the iterated hash straight through on the caller's thread. It hashes the password, then, only if that does not fit, its legacy key, each for the file's full spinCount, and the result can only be Fits, Wrong or CannotCheck. Nothing outside the call can interrupt it. A caller that moves the work off the window's thread still has to wait for a check the user has already given up on. I want an optional const std::atomic_bool pointer. It defaults to nullptr, so existing callers keep compiling unchanged. I also want a new Cancelled result. A separate value is better than reusing Wrong, because the UI would then tell the user the password was wrong. It is also better than throwing, because EDocumentError already means the hashing itself failed. An atomic flag fits a check that runs on a worker thread better than a callback would. The header needs <atomic>.

In the implementation, IteratedHash should read the flag with a relaxed load every few thousand rounds and return empty once it is set. The Review tab needs a helper that runs the check on a QThread. After a short delay it should show a cancellable notice, set the flag if the user cancels, and return on Cancelled. Every switch over the result probably needs a look for the new case. If the worker finishes just before cancel is pressed, its real result should stand. So the flag is set only while the worker is still running. The test should use a SHA-512 protection with 10,000,000 rounds and a made-up hash, cancel through the notice, and check that the document stays protected with no message.